Walking a deep folder tree for a file search gets slower the deeper it goes. Each folder is opened by its whole path, both on the walking thread and by the background read-ahead, so the system resolves every component from the start again for each folder. On deep or wide trees that repeated look-up is wasted work. Sub-folders should be opened without paying for the whole path each time. The walk must still cover trees of any depth without running out of file descriptors, must still never enter symbolic links, and must report the same folders in the same order.

Today ListFolder takes only a path and calls opendir on it. WalkFolder reaches it through ReadFolder, and the worker's loop calls it for each TPending it pops. FPath and TPending::Path both hold the full path ending in "/". Every folder is therefore opened by a full path look-up even though its parent was opened a moment earlier and its name came from that parent's listing. The cost grows with depth for every folder.

The fix is to keep a folder open while its sub-folders are read and open each child with openat on the parent's descriptor and the bare name. ListFolder gets the parent fd, the name and a flag saying whether to keep the folder open. It opens with open or openat using O_DIRECTORY and O_CLOEXEC, wraps the result with fdopendir, and closes the raw fd itself if fdopendir fails. For the relative open I add O_NOFOLLOW. The walk never enters links, so a name that became a link after the parent was listed is not followed either. The start folder is still opened by path without that flag, as opendir did. The read hook keeps receiving the full path, so existing hook-based tests should see no difference.

Keeping every level open would cost one descriptor per level of depth, and a pathological tree could exhaust the limit. So only folders shallower than kOpenDepth (64) stay open. Deeper folders are listed and closed as before, and their children fall back to opening by path because no parent is held. Descriptors held by the walk thread are then bounded by that depth, and correctness does not depend on it.

The DIR goes in a std::shared_ptr with the existing DirCloser, held in TFolderListing::Dir. On the walk thread, WalkFolder passes dirfd(listing.Dir) to each recursive call, and the listing lives on its stack frame until all children are done. The worker is different: a folder's children sit in the pending stack as separate TPending entries, popped later. Each one holds a shared reference to the parent DIR and its own Name. The parent closes when the last pending child has been listed, and I reset next.Parent right after the listing so nothing lingers. The worker moves Dir out of the listing before queueing it, so listings handed to the walk thread carry no open directory. Sub-folders walked from them then open by path, which is correct, just without the saving. The worker still opens its seed by path, since its first TPending holds no parent. How the timeout branch of ReadFolder consumes worker listings still needs a look to confirm this fallback holds there.

Beyond ListFolder, the signatures of WalkFolder and ReadFolder gain the parent fd and name, and the header comments need updating to match. Walk starts with -1 and nullptr. TPending gains Parent and Name, and the seed push uses empty values for both. I need unistd.h for close.

Tests should pin down four things. A tree deeper than 64 levels is walked completely, and every folder is reported once with its full path through the read hook. A symlink to a folder inside the tree is still not entered. An unreadable folder is still reported as not opened. Results and order are unchanged with and without a timeout, which covers both the worker and the direct path. If practical, a check that open descriptors stay bounded during a deep walk would guard the depth limit.